Intake into the call database stalls or loses information in several ways. A single line the database refuses holds back every line after it. When a data file is replaced and the former file's unread bytes are gone, nothing records that calls may be missing there. A database on the same disk as the data file can grow until it eats the space the collector needs. Readers such as the analysis or db status must not create, migrate or write the database, and should work on files or servers they may only read. db status should show set-aside lines and gaps.

Today the store interface has three outcomes besides success: kUnavailable, kConflict and kFailed. takeIn stores a batch of CallRow values and moves a FileMark in one transaction, and that is all. If the database rejects a value in the batch, the only answer is kFailed, and the caller cannot tell "try fewer rows" from "something is broken". FileState shows only the offset, the call count and the time of the last move. The factories makeSqliteDatabase and makePostgresDatabase take just a path or a conninfo, so every opener is a writer that makes and migrates the schema.

I add two status codes. kRefused means "a value of these rows was refused, nothing stored, fewer rows may go". It lets the intake split a batch down to the offending line. That line then goes into Intake::setAside as a SetAsideLine with its offset, its Windows-1251 bytes and the database's UTF-8 reason, and the lines after it go on. kNoRoom means the shared disk is nearly full. It is a separate code rather than kUnavailable because the remedy is different: send fewer rows, or wait. I also add Intake::gapAt, an optional offset recorded in the same transaction as the batch. That way the gap and the mark cannot drift apart. I keep a plain span for the set-aside lines so the caller owns the storage, just as it owns the rows.

For disk space, I think a virtual shareDiskWith(path) with an empty default is the right shape. SQLite decides whether its file lives on the data file's disk and stops before kDiskReserve (64 MB) is reached. PostgreSQL and databases on other disks simply inherit the no-op. The other choice, a fixed check in the intake, would know nothing about where the database actually lives.

The read-only need becomes an Access enum passed to the factories, defaulting to kWrite so existing writers do not change. The Postgres side already short-circuits open() into a schema-version read for kRead and refuses takeIn. I expect SQLite to need the same: open the file read-only, never migrate, and read an older schema as it is. That raises an edge case for fileStates on a version-2 database, which has no set-aside or gap columns. In that case it has to report zeros instead of failing, and the SQLite reader still needs a look for that. makeDatabase in the choice code also takes Access, and the analysis and db status have to pass kRead.

The schema goes to version 3. That adds a set_aside_lines table, plus set_aside, gaps, last_gap_at and last_gap_time on data_files. On Postgres, calls get a unique index on (site, sha256(line)) in place of UNIQUE (site, line), because long lines overflow an index entry. The static_assert on kSteps ties the step count to kSchemaVersion, so both backends must grow a third step. FileState gains setAside, gaps, lastGapAt and lastGapTime for db status. The header comment describing the tables needs updating to match.

Tests should pin down several things. A batch with one refused line stores the others and sets that line aside with its reason. A gapAt bumps gaps and records its offset and time together with the mark. A conflicting mark stores neither set-aside lines nor a gap. Migrating from version 2 keeps the existing calls, and a duplicate long line is still rejected by the hash. A kRead open of a version-2 file neither migrates it nor writes to it, and takeIn on that handle fails. With the reserve breached, SQLite returns kNoRoom and writes nothing.